The French translation is missing the strings used when managing fixtures. These cover model, frame rate and maximum brightness labels, the confirmation before deleting a fixture, progress and summary messages while adding fixtures, the Nanoleaf pairing instructions and the error shown when adding a fixture fails. French users currently do not see French text for any of them. Supply proper French wording for each, with counts and names filled in correctly.

This class already overrides many message accessors with French text through `message(...)`, using ICU MessageFormat syntax. I read the doubled apostrophe (as in "d''effets") as the project's way of escaping a literal apostrophe. The fixture-related accessors (`model`, `fps`, `maxBrightness`, `areYouSureYouWantToDeleteThisFixture`, `addingFixture`, `fixturesAdded`, `putNanoleafIntoPairingMode`, `errorAddingFixture`) are probably declared virtual in a base interface and are not overridden here yet, so the French locale falls back to whatever default the base provides. I add overrides that match those signatures and follow the same style as the existing ones.

The care is mostly in the ICU patterns. Numbers use `::compact-short` as placeholders. `fixturesAdded` uses a plural with `=0`, `one` and `other` branches. Every literal apostrophe in "l''utilisent", "d''appariement", "jusqu''à" and "l''ajout" is doubled, because a single one would start a quoted span and swallow the placeholders. The Nanoleaf text keeps explicit `\n` breaks so it wraps the same way as the other languages. A space goes before the colon in "{name} : {error}" because French typography wants it. A test should format each string with sample arguments, including a count of 0, 1 and many, and check that the apostrophes come out single and that all placeholders are substituted.